The text that names a system error ("Permission denied", "Read-only file system") is produced by several private helpers. The command-line front end has its own one-line Reason plus a direct strerror call in the signal setup, the page runner has another Reason, and the settings code has ErrorText built on Qt's error-string function. The same error can therefore be described by different code paths depending on where it happens, and every new caller is tempted to write yet another copy. All these places should describe system errors the same way, through one shared helper.

In this file, Reason(int) turns an errno value into text with QString::fromLocal8Bit(std::strerror(error)). CatchStopSignals does the same inline when sigaction fails. AbsoluteFolder, FolderProblem and ReadProblem call Reason. The page runner has its own identical Reason. The settings code defines ErrorText on qt_error_string and declares it in its UserFiles header. So at least two different conversions are in use, and the strerror copies depend on a static buffer in the C library.

I want one conversion. I am moving ErrorText out of the settings code into a base header, SystemError.h, and having every caller include that. I do not want the command-line front end or the generator to include a settings header just for error text, because it would pull a dependency the wrong way. A base header fits, since PathNames and Volumes already sit there. In this file the work is to include it, drop the local Reason, and swap each call, including the inline strerror call in CatchStopSignals. I still need to check whether <cstring> is still needed here once strerror is gone. The runner's copy of <cstring> goes away.

The caller-side mappings stay as they are. AbsoluteFolder still turns ERANGE from the current-folder lookup into ENAMETOOLONG before asking for text. ReadProblem still passes the fixed codes EISDIR and EACCES and keeps its own "not a regular file" wording. FolderProblem's special cases for ENOENT and ENOTDIR do not change, and only the fallback text goes through the shared helper.

Other places have to follow. UserFiles loses its ErrorText definition and declaration. Any file that got ErrorText through that header now needs the base include. The runner's Reason calls in MakeIndexPage and OpenFolders switch over. The runner's folder-making helper also appears to be moving into shared code, and MakeFolders now calls MakeFolderPath with mode 0700, so I need to confirm that the messages it returns keep their meaning. A test should pin down that, for a given errno such as EACCES, FolderProblem's reason text is identical to what the settings code reports for the same errno, and that ReadProblem on a folder still reports the EISDIR text.